During a drag, a key-move or a number step in the web player, the frame is painted through a callback that runs in the middle of the deform step. That step marks the dragged point by writing temporary shape and colour values into the figure's own rows, paints, and then restores them. Each caller also repeats the arrow key codes locally. The figure should no longer hold a half-edited state at paint time. Each step should produce the frame to paint, and the player should paint it once the step has finished, in the same way as the desktop code and the benchmarks.

Right now the player passes a lambda that calls Paint(kModeComputing) into DragPoint, KeyMovePoint and StepVariable. In the single-point path, the deform code sets the moving row's Shape to kShapeDragged and sets its locus marker. It then calls the painter while those values sit in fig_, and afterwards copies the original Color, Shape and LocusColor back. Paint threads an integer mode through DrawContext so that DrawScene can tell a computing frame from a standard one. The key codes 37, 38 and 40 are hard-coded as local constants here, and again in the deform code and in the benchmark.

The cause is that the drag visuals live in the model. The deform step is being changed to leave each row alone: it builds a PointMark for the dragged point, traces it through a copy, and returns a DragFrame made of the current drag closure plus the marks. DrawContext drops its mode field, and a frame is now drawn either with DrawDragFrame or with DrawScene. So the player's job is small. Paint takes an optional const DragFrame*. When the pointer is non-null it calls DrawDragFrame with the overlays; when it is null it falls back to DrawScene, which is what Draw() uses. DragTo, Key and VaryNumber each keep the returned frame and paint it after the step. I could have kept the callback and just passed the frame into it. But then painting would still happen inside the step, and the test harness and benchmark are being changed to the return-value style, so that is the way to match.

Some edge cases. When the moving point is invalid, StepMovingPoint returns an empty frame where it used to call the painter. The empty frame is still passed to DrawDragFrame. That is probably right, since the old code also painted on that path, but I should check that DrawDragFrame handles an empty closure and an empty mark list. StepVariable must also return a DragFrame, so its signature needs checking. The Key guard compares against KeyLeft and KeyDown from model/KeyCodes.h, so that header has to keep Left through Down contiguous at 37 to 40, just as the local constants were. view/Scene.h is needed for DrawDragFrame.

A test should pin down that a key-move or drag leaves the moving point's Shape, Color and LocusColor in the figure unchanged after the step. It should also check that the painted frame still shows the dragged mark, and that the trace records the dragged shape. A key outside KeyLeft through KeyDown should still return false and paint nothing.